A grey PNG of up to 8 bits is used as a depth map, but its rows still come through as 3-byte blue-green-red pixels. That triples the memory and work for every row read, even though every pixel has R = G = B. The PNG reader should give such files as one byte per pixel. The depth code has to accept this 8-bit grey layout directly, and stereograms made from these depth maps must come out the same as before.

Today the depth code handles pictures of 16, 24 or 32 bits per pixel. GreyOfPixel reads blue, green and red from each pixel, or unpacks 5-5-5 for 16 bpp. DepthRowsAreGrey scans the rows to check R = G = B. In DepthRows::Row, ClassicRow is picked by bpp, and anything that is not 32 or 24 falls to ClassicRow<2>. An 8-bit picture would land in that default and be read as 16-bit pixels, and GreyOfPixel would read past the byte. So every one of these spots needs an 8-bit case. GreyOfPixel returns px[0]. DepthRowsAreGrey returns true right away, since one byte cannot disagree with itself. ClassicRow gets a 1-byte instantiation.

For the grey path in Row, I add a direct loop for bpp 8 with no grey16 data: it indexes offsetOf by the row byte and skips the per-pixel Grey(x, y) call. The row address comes from bottomRow, firstRow and rowStep, the same way the other paths find it. The DepthPicture comment and the reader's bpp() also need updating. A test should check that an 8-bit grey depth file gives the same depth rows, and so the same stereogram, as the same picture stored as 24-bit. It should cover both classic and grey modes, and a partial picture with a nonzero firstRow.